Whole-number arguments are read by different rules in different commands. Some use strtol with a range check and others use std::from_chars, so the same text, such as a leading sign, leading spaces or an out-of-range value, can be accepted by one command and refused by another. Every command should accept or refuse integers by one shared rule.

The template Parse here sends every type through std::from_chars and requires it to consume the whole text. Number, ParseInt and ParseCount elsewhere use strtol instead, check that the rest is empty, then compare against INT32_MIN/INT32_MAX or 0..1000000. These disagree on input. strtol skips leading whitespace and takes a leading plus sign; from_chars does neither. strtol also reports overflow by clamping to LONG_MAX, so where long is 32 bits a huge number probably passes the range check as INT32_MAX. I will put one ParseInteger helper in its own header and have all four callers use it. ParseCount keeps its own 0..1000000 bound on top of it.

In Parse I branch with if constexpr on std::is_integral_v. Integers then take the shared rule and floating types stay on from_chars. I need to confirm that type_traits is reachable and check whether Parse is ever instantiated with bool, which is also integral. Tests should feed the same inputs to each command and expect the same verdicts: empty text, "+5", " 5", trailing junk, and values just past the 32-bit limits.